The status line keeps showing a sending failure for a printer or address the operator has since moved away from, so a stale error stays on screen after the setup is fixed. A failure should disappear once its destination is no longer chosen anywhere on the screen.

Right now `sendingFailures_` holds (destination, error) pairs, and `updateStatusLine` shows the newest one. A failure is probably cleared only when a later sending to the same destination succeeds. If the operator picks another printer or types a different port address, nothing is ever sent to the old name again, so its error stays. I could hook every selector and address edit, but those are scattered. Pruning inside `updateStatusLine` against what the screen shows right now is simpler: the list is rebuilt from `selectorText(1..5)` and `"kAddress: " + addressText(1..4)` on each update. Since `std::erase_if` keeps the order of what survives, `back()` is still the latest remaining failure.

This only works if the names match exactly. That is why the kitchen sender now reports "Informar Porta" sendings as `kAddress` plus ": " plus the address text, the same form I build here. I still need to confirm that kitchen sendings only use address boxes 1 to 4, since `addressBoxName` now runs from "Imp 0" (bill checks) to "Imp 4". I also need to check that no other sender records failures under names outside these lists, because those would now be dropped at once. If the address read throws, the name becomes "Informar Porta: ", which matches only an empty address box. A test should record a failure and then change the selector, and separately the address, and expect the line to clear. When the setup is left unchanged, the failure should stay.